The editor window's class is bloated with one click handler per menu item: the column-fit, "Ширина 600" width, numbering, scale, print, preview, report and chart handlers. The commands that run them only forward to these handlers. Whether print preview or header editing is on is learned by looking up a menu item by name and reading its check mark. The class also declares ShowStartPage twice, under two headings. I want each command to live with its own command group, and the window to offer only what commands need. The window's view modes should be readable directly, staying in step with the check marks however those are set.

Today TFormEditBase1 declares handlers such as FitCurrentLine, FitAllLines, Width500MenuClick, PredWidthMenuClick, WidthCellMenuClick, ScaleMenuClick, PrintMenuClick and PreviewPrintMenuClick. The command functions, for example PrintTable and TogglePrintPreview, just call c.Window.PrintMenuClick() or PreviewPrintMenuClick(). Whether preview is on is read in two places, PreviewPrintMenuClick and StringGridTableScaleChanged, through Action(QStringLiteral("PreviewPrintMenu"))->isChecked(). That ties the logic to an object name and to the widget. The header repeats a "Steps commands ask for" section, so ShowStartPage is declared twice.

I am moving the bodies into the command files as free functions that take TCommandContext. The fit helpers become file-local functions in the view commands file. Width500MenuClick becomes WidenColumnTo600, PredWidthMenuClick becomes RestoreColumnWidth, and WidthCellMenuClick becomes SetDefaultColumnWidth. Printing goes into PrintTable and TogglePrintPreview. The report and chart handlers, including WriteChartFile, leave the class too, probably for their own command files. Where a command needs window state, the class exposes it: WidthBefore600 becomes a public member, because the free functions write and read it. I also add a small TViewState struct, read through View(), holding ReadOnly, HeaderEditing and PrintPreview. HeaderEditing() then becomes an inline read of m_view.

I could have kept the handlers and only swapped the name lookup. But then the class would still carry a thin layer that every command routes through, and the command context already carries the window. The view state should be plain data the window owns. In SetUpViewCommands I tie the state to the check marks. A small lambda takes the item from m_commands.CommandAction, copies its current check state, and connects QAction::toggled so the state follows it. This covers clicks and programmatic setChecked alike. It also keeps the rule that a click has already set the mark before the command runs, so TogglePrintPreview reads View().PrintPreview instead of the widget. ReadOnly is not driven by a check mark; per its comment it goes with the lock's captions in ShowReadOnlyState, which I still need to check sets it.

Edge cases need care. RestoreColumnWidth must stay a no-op until WidenColumnTo600 has stored a width, since 0 would hide the column. The optional keeps that. When the scale changes while preview is on, StringGridTableScaleChanged now builds a Context() and calls TogglePrintPreview. That lays the pages out again at the new scale. If the layout fails, the preview command unchecks the item, and the toggled connection clears PrintPreview. SetPrintPreview gives other code one entry point that keeps the check mark and the state together. The width prompt must still fall back to the default when the text is not a number, is negative, or is above kWidestDefWidth.

Other parts have to move with this. The tr() calls become QCoreApplication::translate with the contexts "ViewCommands" and "OutputCommands", so the translation files need those new contexts. Any remaining caller of the removed member names, in menus, tool buttons or other command files, must be pointed at the command ids. The view commands file now includes OutputCommands.h for TogglePrintPreview.

A test should pin several things down. Calling setChecked on the preview and header-editing items, without a click, changes View() and HeaderEditing(). Changing the scale with preview on lays the pages out again, and with preview off it leaves the grid's options alone. Restore width before any "Ширина 600" leaves the column width unchanged, and after one it gives back the exact earlier width. A refused or out-of-range default width falls back as before.